When a backend hangs, the peer process hangs with it. Waiting for a reply blocks for ever, and so does shutting the backend down, because waiting for it to exit never gives up. A test run against a wedged backend then stalls instead of failing.

I want a configurable limit on how long we wait for each reply and for the backend to exit. A reply that does not arrive in time should fail with a timeout error. A backend that outlives the limit should be killed and reaped, and the caller should be able to learn that this happened and what the backend was blocked in.

Right now `Peer::receive` calls `reader_->next()`, which reads until a whole frame arrives. `finish()` drops the queue, the reader and the socket, then loops on a blocking `waitpid` and retries on EINTR. Neither step has any bound. A backend that stops answering, or that ignores its closed socket, holds the caller indefinitely.

I'll keep a `wait_limit_ms_`, negative by default so that today's behaviour stays, and pass it to the frame reader's `next`, which now takes a timeout and reports ETIMEDOUT. For exit, a blocking `waitpid` cannot be bounded, and I'd rather not use SIGALRM or a SIGCHLD handler in a library, so I'll poll with `WNOHANG` inside a small `reaped_within` helper. A backend usually ends a millisecond or two after its socket closes, so the first pause is short (100 µs) and then doubles, capped at 20 ms. Each pause is clipped to the time that is left, so the pauses together never pass the limit. If `waitpid` fails with anything other than EINTR, for example ECHILD, the helper counts the child as gone rather than spinning. When the limit runs out, I first record `proc_waiting_in(pid_)`, since /proc is only readable while the process is still alive. Then I send SIGKILL and reap with an unbounded wait, which cannot hang once the process has been killed.

`finish()` and a new `finish_now()` both go through `finish_within`. `finish_now()` uses limit 0, so it makes one `WNOHANG` check and then kills. That suits a backend already known to have stopped answering. `killed_` and `waiting_in_` are reset on each finish that finds a backend. The header needs the new members, and the test `Backend` probably wants a `stop_now()` wrapper.

Tests should check four things. A sleeping backend makes `receive` return false with ETIMEDOUT. `finish()` then kills it within roughly the limit and sets `killed()`. A backend that exits normally leaves `killed()` false. With a negative limit, the old blocking behaviour is unchanged.